Queued mails whose recipient text closes the envelope's angle brackets, for example "anna@example.org> NOTIFY=SUCCESS,ORCPT=...", are not checked well enough today. Only control characters are refused, so such text can reach the server with SMTP parameters of its own attached to the RCPT TO line. The mailer should treat such a recipient as not a valid e-mail address. It should drop that mail and log an error naming its subject, and it should still send the other mails in the queue. Rule settings should refuse such addresses when they are entered.

The mailer already drops a mail whose recipient holds control characters. It logs "E: The mail \"Injected\" to ... control characters" and carries on. A server refusal is handled separately: it logs an SMTP warning with 554, then an error saying the mail "was refused and dropped" with 550. Nothing looks at what lies between "<" and ">". A recipient containing ">" followed by a blank and "NOTIFY=..." passes the control-character check and goes into the envelope as it is.

I want one shared definition of what may go into "MAIL FROM:<...>" and "RCPT TO:<...>" rather than ad-hoc checks in two places. So I am declaring helpers next to the text utilities. SplitRecipients splits at commas outside double quotes. MailboxAddress takes the part inside the brackets, or the whole item if there are none. IsEnvelopeAddress refuses empty addresses, control characters, "<" or ">", and blanks outside a quoted local part. CheckRecipients raises "The <what> \"<item>\" is not a valid e-mail address". The mailer uses these when it builds the envelope, and the rule item's SetUserEmail uses them when a value is entered. The edge cases to watch are quoted local parts with blanks or escaped quotes, a display name before "<addr>", and an empty text. These must stay accepted. The refused forms are "Jane <>", text after the closing bracket, and a stray ">" in the display name.

The mailer test should queue the bracket-closing recipient between the injected one and the refused one. It should then pin down four log lines in queue order: the new error names "Parameters" and says "is not a valid e-mail address". It should also check that only "Fine" is delivered and that the queue ends empty. The rule test should check that a bad value leaves the previously stored address unchanged.